The outbound configuration has no working Send Options dialog. Users need it to enter a recipient address, a subject and a multi-line message text for outbound sends. It should behave like the other auxiliary configuration dialogs. OK with a blank or all-space recipient shows an "Invalid Email Address" warning, returns focus to the address field with its text selected, and keeps the dialog open. OK stores the values exactly as typed. Cancel or Escape leaves the stored values untouched. Help opens Html/Cfg_Outbound_SndOptions.htm. Message text saved with CR LF or lone CR line ends shows each break once.

The auxiliary dialog tests cover FrmInfFileContens through a shared pattern. A table of expected captions and buddy labels is compared against the dialog's Texts(). A data-driven check runs the OK-button validation with a Boxes helper that captures message boxes. A round trip confirms OK writes into PendingValues::Values, and a cancel test confirms nothing changes. The send options dialog has to follow the same shape, so its tests belong beside these and reuse typeInto, showActive, compareTables and compareTexts.

The dialog needs three inputs. TxtRecAddress and TxtSubject are line edits. TxtMsgText is a plain text edit inside the FraMsgText frame. There are also cmdOK, cmdCancel, cmdHelp and a LblCaption heading. The values probably live in PendingValues::AuxValues as SendRecipient, SendSubject and SendMessageText. That struct and its equality operator still need a look to make sure the new fields are included. Otherwise the "nothing changed" comparisons would pass without testing anything.

Validation should stay minimal. A recipient that is empty or only blanks is rejected. Anything else, even a lone "x", is accepted. I considered checking for a real address shape or splitting on semicolons. I am keeping the blank check because the stored text must be exactly what the user typed, leading and trailing spaces included, and multiple addresses joined with ";" must pass through untouched. Tighter parsing would reject or rewrite input that existing configurations may rely on. On rejection the warning uses the Warning icon, moves focus to TxtRecAddress and selects its contents, the same way the contents dialog does for its fields. The dialog stays visible, and PendingValues must still equal a default AuxValues.

The multi-line editor needs two details. By default QPlainTextEdit inserts a tab character, so tabChangesFocus must be turned on or keyboard users get trapped in the field. Stored text may also contain "\r\n" or a bare "\r". Loaded as-is, the widget would show doubled or odd breaks. The loader should normalise CR LF and lone CR to "\n" before calling setPlainText. On save, the text goes back as the plain "\n" form that toPlainText returns.

The dialog should hide the window close button, as the test checks, so only OK, Cancel and Escape end it. Escape in a line edit must reject through QDialog's default handling. Cancel and Escape are tested separately, and both must leave PendingValues::Values equal to the snapshot taken before the dialog opened, even after typing into both line edits. HelpTopic() returns the outbound send options page. The project file and the test registration need the new source, and the PendingValues reset between tests has to clear the new fields too.

The tests should pin down several things. The text table must match both the static Texts() list and the live widgets. Blank and whitespace recipients must fail with the exact message, focus and selection. Any non-blank recipient must be accepted and stored verbatim. A full round trip with padded values, a two-line message and Tab leaving the editor must store everything and reload it into a fresh dialog. Mixed line endings must load as single breaks. Both ways of cancelling must preserve prior values.